The terminal start-up benchmark reports a start-up time and a memory ratio against a bare Qt Quick anchor, but nothing more. When the terminal is slow it gives no clue where the time goes. Its goals are loose at a ratio of 1.5 for both. It also measures against whatever event log happens to sit next to the binary, which is usually small and not what a unit in the field carries.

I want the bench to report several things. First, a per-stage breakdown of the terminal's start-up, next to the anchor's times for the same stages. Second, how long it takes until the last page is built, with a 1 s goal. Third, the spread of the first-frame times. The goals should tighten to 1.2 for start-up and 1.3 for memory. All runs should use a realistic full event log, and the user's own log must be restored afterwards.

Today the benchmark launches the anchor and the terminal several times each. It waits for the render loop's frame line on stderr and then samples resident memory after a 2 s settle. It prints medians and checks both ratios against a hard-coded 1.5. The wait uses QTest::qWaitFor, which polls, so every first-frame figure carries part of a polling period as noise. That noise matters more once the goal tightens to 1.2. I will wait on the event loop itself with QCoreApplication::processEvents(WaitForMoreEvents) and keep a 50 ms QTimer running only so the loop wakes to notice the deadline or a process that has ended.

For the breakdown I rely on the start-up marks now placed in the terminal: main, application, configuration, font, QML engine, clients, and so on, plus StartupTrace::followWindow on the root window. With KVRT_STARTUP_TRACE set they probably print lines that begin with "[startup] " and end with a monotonic timestamp. I set that variable for both children. The anchor gets the marks it has in common with the terminal (main, application, QML engine, main.qml), so the same stage names can be set side by side. The parent reads CLOCK_MONOTONIC just before each launch, and each mark becomes milliseconds since launch. That only works if StartupTrace uses the same clock, which I still need to confirm. I parse on the last space so that stage names with spaces, like "log and configuration", survive. Lines whose tail is not a number are skipped.

Aggregation keeps the terminal's marks in first-seen order across runs. For each mark it prints the median time since launch, the difference from the previous row, and the anchor's median where the anchor has the same stage. Marks named "page …" feed the all-pages figure, which is checked against 1000 ms. If no marks arrive at all, the bench says so instead of printing an empty table, because a build without the marks is a likely cause. I also print the max−min spread of the first-frame times, so a median that moved can be told apart from a noisy run.

The event log is the other half. The terminal appends to events.ini next to its binary on every start. A fresh build therefore measures a near-empty log, while a field unit loads a full one. I would rather not add a knob to the terminal for this. A scoped object in main fills the file with 1000 entries ten minutes apart, starting 30 days ago, before the runs start, through QSettings in the same array format the terminal reads. That format still needs checking against the event-log reader. The object moves any existing file aside with a ".bench" suffix first and puts it back in its destructor. A stale ".bench" copy left by a crashed run is removed before the rename. If there was no log to begin with, the destructor just deletes the generated one.

Edge cases: the terminal's own "Application started" event grows the log by one per start, so "1000" is approximate after the first run. That is fine. Medians over vectors whose lengths differ, when a stage is missing from one run, are still valid. The anchor must not get the file, and it never reads it.

To verify, a run should show monotonically increasing times since launch, sensible differences, and anchor times on the shared rows. The OK/OVER verdicts should use the new constants, and events.ini should be byte-identical after the bench exits.